When a renderer's snapshot of a page stops short at a cap or its time, the links past that point are lost to the link harvest. The harvest should also cover the rest of such a page, read from its bytes, after the page's frames.

Today collectDocuments walks a document and then its frames depth-first, skipping null frames where access is refused. The test pins that order as top, first, inner, second. The browser side is gaining a second document for a cut-short page: Document now carries restOfPage, and withRestOfPage returns a copy that shares the elements. readDone hands a cut snapshot to readFromBytes so the bytes read become that rest. The harvest knows nothing of this yet, so the good links past the element cap still go missing. The hostile-page helpers goodPicture and hasLink already follow the restOfPage chain.

collectDocuments probably needs to add a document's restOfPage after its frames, and skip it when it is null. I'm putting the rest last rather than right after the top because the snapshot's own frames came first on the page. I'll rename the test, add a rest to the top page, and expect the order top, first, inner, second, rest. The null input must still give an empty list. Whether the rest's own frames should be walked too needs a look.